Every level control on the pages (output channel levels, bass, treble, tilt, volume, balance, front/back) works out its own range, direction, unit-value mapping and displayed text in ad-hoc lambdas and magic numbers scattered across the pages. This makes the same level easy to describe inconsistently in different places. Each level's range, direction, zero point and text should be defined once in the model and shared by the UI. The output-levels page should follow that shared definition.

Right now the output levels page defines kOutputMaximum as 40 and hands each channel's LevelControl a maximum, a plusStep of -1 so "+" moves up, a unitValue lambda of kOutputMaximum - p, and a text lambda calling halfStepText(20 - p). Its refresh passes kOutputMaximum again to showPosition so the range gets set. The equalization, general and volume/balance setups repeat the same pattern with their own numbers, so direction, zero point and text for a level live only in scattered lambdas. Nothing ties the inverted mapping in the setup to the inverted position the model reports.

I'm moving that description into scale objects in model/levels.h, with kOutputScale for the outputs. Setup then carries a scale in place of the maximum, plusStep and the two lambdas, and LevelControl derives the range, the unit value and the text from it. showPosition stops taking a maximum and takes a flag saying whether to reapply the range from the scale. Here that means dropping the constant and the lambdas, including the level_text.h include, and passing true in doRefresh. model().OutputPosition still supplies the position.

A test should pin these down. The top of each output slider shows +10.0. Position 20 shows +0.0 and sends unit value 20. "+" raises the unit value and moves the slider up. Refresh still sets the range to 40.